The page dialog's choices are forgotten every time the program closes. The settings file holds only the five layout records, so the next run starts from the defaults and the user has to set up the page again. The choices should be remembered in the settings file and restored at start-up. Remembering them must not also save layout values the user changed but never saved with 「値保存」. Settings files that hold only the five records, or whose page entries cannot be read, must still load as they do today.

Today `parseSettingsFile` asks `readItems` for 5 items and rejects the text when fewer come back. It fills `labels` and `values` from those items. `formatSettings` writes them back as one comma-joined line ending in CRLF. `saveSettings` builds a `LayoutRecords` from the module's `reclabel`, its `layoutValues()` and the application's settings encoding, then writes it. Nothing about the page dialog goes through this path, so its choices cannot outlive the session.

I want the choices on a second line after the five records, written in the same quoted label-plus-number form. A file without that line then reads exactly as before. `LayoutRecords` gets an optional `page`, and `formatSettings` writes the second line only when it is set. A fresh file, or one where the user never chose anything, therefore stays byte-for-byte what it was. On reading, I raise the item count passed to `readItems` to 10. The five layout records stay mandatory, and the page values are taken only when exactly ten items come back. Each of the last five goes through `parseRecord`. If any one fails, I return the layout records with no page at all, so a partly readable set counts as never chosen and does not become a half-applied one. The labels on the page items are not checked, only their values, and `pageChoicesFromValues` turns those into choices. `readSettings` then hands them to `app.setPageChoices` when present.

The harder part is saving. The obvious route is to have the page dialog call `saveSettings`, and `saveSettings` should indeed carry the page choices now. I gather the in-force records in one helper so both paths build them alike. But calling `saveSettings` from the dialog would also write whatever layout values are in force, and those are meant to be saved only by 「値保存」. So I add a separate entry point. It starts from the records in force, then looks for the file the way reading does, walking `settingsReadOrder`. At the first candidate that exists, it takes the stored labels, values and encoding from it and stops looking, whether or not that file parsed. Only when no file exists, or the existing one cannot be read or parsed, do the in-force values go in. That fallback leaves a complete file rather than one without records. The write and its error message move into a shared helper so both paths report failure the same way.

Keeping the stored encoding matters as well. Otherwise saving the page would quietly re-encode a file the user had in another encoding. One edge I accept: with six to nine items the page part is simply ignored. I also still need to check what `readItems` does when a file holds more than ten items.

The declarations in the header need the new field, `page_choices.h` has to be included there, and the new save function needs a comment. The page dialog probably has to call it when choices are confirmed; that still needs a look.

Tests should pin down several things. A round trip should keep both lines. A five-item file should load with no page choices and write back unchanged. A page line with one unreadable value should leave the layout intact and the page absent. Saving the page choices while the module holds unsaved layout values should keep the file's stored values and encoding. And with no file present, saving should create one holding the in-force values followed by the page line.